Several functions return local strings and results that are declared const, so each return copies the value instead of moving it. This is needless work on the argument parsing and export paths. The goal is to let these returns move, with no change in behaviour or in any message text.

In parseExportArguments, the result of parseOptions is kept in a const std::string error and returned when it is non-empty. The result of applyOption is kept in a const problem and returned the same way. Inside applyOption, the const bad message is probably returned from several invalid-value branches. The exporter's exportFile has the same pattern with a const FileOutcome outcome. Because the objects are const, the implicit move on return cannot bind to the move constructor, so the compiler falls back to copying. NRVO is also unlikely, since error and problem are returned only on some paths. Dropping const from these locals fixes this at no cost. Rewriting the returns with std::move would be noisier and can block elision, so I am not doing that.

Nothing changes these variables after they are declared, so taking away const loses no protection worth keeping. The observable behaviour stays the same. A test should still pin down the exact text of the invalid-value error and the "no format given" error, and check that exportFile returns the same outcome and detail. Other const locals that are returned elsewhere in the project probably deserve the same look.